Two test files each carry their own identical copy of the helper that checks whether a program is executable somewhere on PATH, which they use before exercising the Secret Service. Keep a single shared definition so the copies cannot drift apart and later tests can reuse it.

Today both this token-source test file and the keychain lookup test file define a free function on_path that reads PATH, falls back to "/usr/bin:/bin" when PATH is unset, splits the value on ':', skips empty entries, and returns true when access with X_OK succeeds on dir + "/" + program. The two bodies are character-for-character the same. Duplicated test helpers tend to diverge quietly, and a third suite needing the same check would have to copy it yet again.

I'll move the function into a shared header, on_path.hpp, under a qeltest namespace. Each file then includes that header and pulls the name in with a using-declaration, so existing call sites stay untouched. I prefer this to renaming every call to a qualified name because it keeps the edit small. The helper's behaviour has to remain exactly as it is, including the fallback path and the empty-entry skip, because the Secret Service tests depend on it for their skip decisions. Each file's own includes for sstream, cstdlib and unistd still need checking, since other code there may rely on them. No new test is needed: both suites should still build and skip or run exactly as before.